The save-fault tests cover a full disk and a read-only folder in two separate tests that repeat the same set-up and check different things. The full-disk cases never confirm that a successful save rewrites both files to the exact expected bytes, or that a refused save still leaves the old history and settings loadable. They also pin the folder's exact file list rather than "nothing appeared or vanished". Each test file also carries its own copy of small file-reading helpers. I want one table of cases, every case held to the same standard, using the shared test helpers.

Right now `fullDisk` and `readOnlyFolder` each mount a 256 KiB `TmpfsFolder`, skip with nearly the same message, save a small history, and write two settings keys. Each then snapshots the old bytes through a local `readAll`. After that the two tests split. `fullDisk` checks, on success, that the grown history loads back, that the width still reads 700, and that the long padding value is truncated to `ProfileFile::maxValueLength`. On failure it checks that both files are byte-identical, that free space did not change, and that the folder holds exactly the settings, the history and the filler. `readOnlyFolder` goes further. It shrinks the history back and compares raw bytes against `QueryHistory::serialise`, and it compares the rewritten settings file to the byte. After a refusal it confirms that loading still returns the old content. It also checks that a new `other.ini` cannot be created.

The duplication is the root of the uneven coverage. A full disk with enough room should meet the same in-place, to-the-byte rules as a read-only folder with writable files. Yet nothing checks that, because the stronger assertions only live in the other test. I'll merge the two into one data-driven `savesWhereTheDiskRefuses`. It takes `freeBytes`, with -1 meaning the disk is not filled, plus a folder kind and the expected outcome. A small `FolderKind` enum (Writable, ReadOnly, ReadOnlyKeepingFiles) reads better than the two booleans, which allowed a meaningless combination. It goes in as an `int` column. The six rows are the three old full-disk rows and the three old read-only rows, renamed with a "full disk:" or "read-only folder:" prefix so the table stays readable.

Once merged, the success branch grows the history, loads it, shrinks it, and compares raw bytes. It then rewrites both settings keys and compares the whole file to "[Form]\r\nwidth=640\r\n\r\n[Dictionary]\r\nID=0\r\n". Only after that does it write the long padding value, so the width read back is now 640, not 700. The failure branch keeps the byte comparisons and the free-space check. It also gains the reload check: the history loads as it was before the attempt, and width reads 700. The extra round that shrinks the history in place applies only to the read-only folder with writable files and zero free bytes, which matches the old `diskFull` case. The `other.ini` refusal applies only when the folder is not `Writable`. A writable folder with room could legitimately create it, so that check would make no sense there.

For the folder listing, I'll take a snapshot after filling and locking the folder, then compare against it at the end. This is tighter than a hard-coded list for the read-only rows and works for every row. When the disk was filled I also assert that the filler is in the snapshot, which keeps the old guarantee that the filler is actually there.

The local `readAll` and `entries` go away in favour of `CoreTest::readFile` and `CoreTest::entries`, as other test files are already doing. This file probably needs the shared helper header included; I still need to check that. One difference to keep in mind: the old `readAll` returned "<unreadable>" on failure. Whatever the shared helper returns for an unreadable file, the comparisons must still fail loudly when a file goes missing. `QFile`/`QDir` includes may become unused. The administrator-folder test further down uses the same two helpers and switches too.

Edge cases worth keeping: a single free page lets only part of the new files be written, and the test must see nothing half-written left behind. A read-only folder with read-only files must refuse both saves. Under root, permission bits deny nothing, which is why the skip message still explains the need for a tmpfs.